Routers often carry their location in their reverse-DNS names, for example a ".fra1." label for Frankfurt. The geolocation database frequently knows such a router only to country level, say Germany to within 1000 km. Today the watch reports carry only the database's place and give no sign of where a place came from. When a hop's name points to a city that its round-trip times allow, the reports should use that city. When the times rule the city out, the reports should say why. Every report should say whether a place came from the name or from the database, and how accurate it is. The JSON and CSV reports need this in particular, because scripts read them.

The watch end-to-end tests cover the all-answer, silent-target and rejected-route testbeds. Their CSV header currently ends at "unreachable,silent_hops". The silent-run row ends with the count, and the unreachable row ends with the reason name and an empty silent-run field. Nothing in these tests checks a name-derived place, because the reports never produce one. The trace side and the unit tests already expect a place to carry "source", "accuracy_km", "database_place" and "name_hint". The watch end-to-end suite has to pin the same behaviour against a real testbed.

I add a new fixture on the "operator-names" testbed. The routers' names there say Frankfurt, Sydney and Frankfurt, and the target has no such name. Turning a name into a place needs the place index under the test data directory. I skip the test, with a pointer to scripts/setup.sh, when the index is missing, so a checkout without the index does not fail. The data directory reaches the program through ORBITRACE_DATA_DIR in the command prefix, together with the timeout.

The JSON checks follow the story. The first hop becomes "Frankfurt am Main" with source "name", and the database's Aachen is kept under database_place. I keep the database place beside the name's place so a reader can see what the name displaced. The second hop's name_hint has code "syd". Its "rejected" text says it is so many km from hop 1 (Frankfurt am Main) and that light in fibre covers at most some distance. I match only that stable middle part of the message, because the distance light in fibre covers depends on the testbed's timing. The third hop is again placed by its name, and the target's location is null. I also run ExpectContract on the document so the new members stay inside the published shape.

The CSV gains two columns, "source" and "accuracy_km", at the end of the header. Putting them last keeps every existing column position, so scripts that index by position keep working. The first row should end ",name,40.0", which is the name hint's accuracy. The second row should end ",database," with an empty accuracy. The database does not know that hop, and its name was refused, so there is no place, but the source field still defaults to "database".

The extra columns change the endings of rows the existing tests check. The all-answer header test gets the two new names. The silent run now ends with the count followed by two empty fields. The unreachable row ends with the reason name, an empty silent-run field, then two more empty fields. I add a short comment to the last two to explain the trailing commas. These edits only update the expected row endings. The behaviour those tests check stays the same.

The file needs <filesystem> for is_directory. The new fixture sits just before WatchSilentEnd. The comment describing the silent target, which comes before it, now sits above the wrong class, and that is worth moving. On the trace side, RunTrace needs an environment argument so its test can pass ORBITRACE_DATA_DIR in the same way.